Buttons in the main window, the run dialog, the viewer and the durations window give no keyboard shortcuts. Where labels do get an accelerator letter, the ampersand leaks into dialog and window titles that reuse the button text, for example "C&lear" or "Save &as". Every button label should have an accelerator, with no two sharing a letter, because keyboard-only users need them. Message box and window titles that borrow that text must still read cleanly, with no stray ampersand.

In this file, three handlers take a button's label and reuse it as a dialog title. cmdClear_Click passes cmdClear[dateSet]->text() to dialogs_.Ask. cmdSave_Click and cmdSaveAs_Click pass cmdSave->text() and cmdSaveAs->text() to dialogs_.ShowMessage when SaveState returns an error. Elsewhere, labels are being given ampersand mnemonics. The three Clear buttons will each get their own text id, so each date set gets a distinct letter. Once the labels carry an ampersand, that raw "&" would appear in these titles, because a message box title does not interpret mnemonics. I'll add a small shared helper, WithoutMnemonic in support/Mnemonic.h, and wrap each borrowed label with it. The same helper serves the image-save title and the frmRun and frmView window titles. I prefer one helper over hard-coded title strings because the labels come from the language tables and change with the language.

The stripping has to handle edge cases. A doubled "&&" stands for a literal ampersand and should become one "&", not vanish. A trailing lone "&" should simply be dropped. A label with no ampersand should come back unchanged. Tests of the helper should pin down all three cases. I'd also like a check that the Ask title for a Clear button equals its label with the mnemonic removed. Any other place that reuses button text as a title probably needs the same wrapping, and I still need to search for those.